In the multi-page dialog with Back, Next and Cancel, Tab does not follow the screen. The buttons are made before each page's fields, so Tab probably meets them first or mixed in. Tab should go through the page's fields top to bottom, then Back, Next, Cancel, and keep that order on every page.

After a page is built I call TabReachesEveryControl(form_). It makes each control its own exclusive tab group, and Motif tabs through those groups in the order they became groups. back_, forw_ and cancel_ are made in the constructor, long before any page's fields, so the buttons probably come first. Moving them in the widget tree would fight the form layout. Instead I use TabInReadingOrder(form_, {back_, forw_, cancel_}). It walks the tree for the controls, skips the listed buttons while walking, adds them at the end, and then resets every control's navigation type so the groups are re-registered in that order.

I call it once in the constructor, so the buttons are ordered before any page exists. I call it again after each page is built, because its helper says to call again once widgets are added. A scrolled page still works: the scrolled window's own bars are skipped, and its list or text counts as the control. A radio box or option menu counts as one stop. The other dialogs need the same fix, each with its own button row.

A test should check that on the first page, Tab from the first field goes down through the fields and then to Back, Next, Cancel. It should also check that the order holds after going to the next page and back, when the page is built again.